The test that checks every thumbnail's details are read without the list ever being shown is unreliable. It waits on a signal emitted from the loader's worker thread. It should count the completion safely on the test's own thread and wait for it with a timeout, so the test stops failing at random.

Today the test attaches a QSignalSpy to list.thread's DetailsComplete and calls complete.wait(WaitMs). The signal is emitted from the loader's own thread, not the test's. The spy then records from that other thread while the test thread reads it. On a loaded machine this can race, or miss an emission that arrives before the wait starts. I would rather not depend on how the spy behaves across threads.

My plan is to connect DetailsComplete to a lambda on this with Qt::QueuedConnection, so the counter is only ever touched on the test thread. Then QTRY_VERIFY_WITH_TIMEOUT(completed > 0, WaitMs) spins the event loop until a completion is delivered. An emission that happens early is still queued and counted. The checks after the wait stay the same: under the list mutex, every record must have detailsRead. The other test files are being made more tolerant of busy machines too, which fits this change.